The benchmarks still set up the painter-floor picture through the old start-up frame call, which no longer matches how the picture is now drawn: with a frame drawn for a given view and a scale taken from that view. There is also no measure of what a press costs once a user types their own function. I want the floor rebuilt the way a real press draws it, and timings for typed formulas (the same formula as a built-in function, at ordinary and high pixel ratios) and for hard curves such as a pole, a jump and fast oscillation.

Today painterFloor builds its program image by handing the RasterPlotSurface to graphing::drawStartupFrame and then tracing the curve. Elsewhere the scale no longer comes from fixed plot corners: Mapping takes its default from a graphing::View, PixelGrid::mapping takes a view, and the recorder that builds a FloorPicture now sets its scale from a default View and calls graphing::drawGraphFrame with it. The benchmark should build its comparison image the same way, or it times a picture the app no longer makes. So I give the surface a default View, call setScale with its topLeft and bottomRight, and draw the frame with drawGraphFrame before tracing the curve. Whether drawStartupFrame is still used anywhere else probably needs a look.

The bigger gap is typed functions. The window can now graph a graphing::Function built from a parsed Expression, and its curve is presumably sampled where it needs detail rather than on a fixed step, which could cost much more than the numbered functions on awkward shapes. I add a benchmark that takes the typed text and a pixel ratio, parses once outside the timed loop, wraps the result in a PictureContent, and times plot::renderImage on the grid from gridAt, the same route graphPress uses. Keeping the parse outside the loop means only rendering is measured.

For cases I pick x^2-2 and 5sin(x)/x, which are among the built-in functions' formulas, typed, so they can be set against the numbered presses, plus 5sin(x)/x at ratio 3 to see the cost on a dense grid. Then tan(x) for a pole, floor(x) for jumps and sin(50x) for oscillation faster than the pixels can show, which are the curves most likely to make the sampler spend time.

One edge: std::get on the parse result throws if a formula fails to parse, so a mistyped case would abort that benchmark instead of timing a blank picture; with fixed texts that is the behaviour I want. The timing itself asserts nothing, but the cases should each render a real curve, and the typed x^2-2 ought to land close to its numbered counterpart.